Soft hyphens (U+00AD) in signature appearance text are handled wrongly. Inside a line they should not be drawn at all, on both the Base-14 and the embedded-font path. Where a line ends at one just before a line break, a visible hyphen should appear, so that hyphenated names and words read as intended.

Today TextDrawer::begin splits the decoded text into paragraphs, and lines() hands each paragraph, and wrapped() slices of it, straight to layOut. A soft hyphen is therefore an ordinary character that ends up in the drawn string. I want one place that decides which characters of a line are drawn, so I am moving paragraph splitting, line breaking and a drawnText helper into a LineBreaks unit. That helper drops soft hyphens and turns one at the end of a line that ends before a break into a hyphen. The wrap measure then has to take a LineSpan and measure the drawn text, not the raw substring, so widths match what is painted. Whether a paragraph is followed by another is passed as a "continued" flag.

The header comment documenting the box drawing should state this rule. Tests should check the following: lines with soft hyphens render pixel-identical to the same words without them, including leading, doubled and trailing ones and a non-WinAnsi word. The copied text should hold no soft hyphens. Lines ending at a soft hyphen before "\n" or "\r\n" should read with a trailing "-".